The patient page of the main window does nothing yet. Opening a plan leaves the patient's name, first name and birth date empty. Editing those fields changes nothing in the plan. The "doctor appointment" yes/no choice and its date have no effect: nothing is shown from the file, and nothing is written back.

The page should show the patient data and any appointment stored in the open plan. Changes made there should be saved into the plan and appear in the overview. That makes the page usable for keeping a patient's details and next visit together with the medication list.

Right now PatDatenFuellen, PatDatenAendern, ArztRadio and ArztTerminMachen are empty bodies. The widgets on the page are built and wired to them, but they never read or write anything. The patient record is line 1 of the plan. Field 1 is the surname, field 2 the first name, field 3 the birth date as dd.MM.yyyy, field 4 the appointment flag ("1" or otherwise), and field 5 the appointment as a unix time. Filling the page means reading those fields into the header label, the edits and the date widgets. When there is an appointment, the date widget and its button become visible. When there is none, they are hidden and the date falls back to today. An empty or one-line plan must not break this. Missing fields should simply read as empty text.

One trap: calling setChecked on radioJa or radioNein can fire the toggled signal. That runs ArztRadio nested, and ArztRadio writes the flag and re-reads the plan through DatenEinlesen. So I read the appointment time only after the radio has been set, and only then set the date widget. Otherwise I could apply a value taken before the re-read.

For the writers, I first check that the table really holds a plan with a patient record, and return early if it does not. There is nothing to change then, and compacting must not write. Name and first name go through freiText before setzeFeld, and the birth date is stored in dd.MM.yyyy. Every write is followed by aufraeumen. Patient edits then refill the page. Appointment changes re-read the current file and refresh the overview, because the appointment probably appears there. For the appointment time I take the chosen day's startOfDay and convert it with unixZeit. That gives local midnight, or the first valid moment on a day whose midnight a clock change skips. Building midnight by hand would not handle that. ArztRadio still shows or hides the date widgets even when there is no plan, so the form stays consistent.

The date edits on the page also need a fixed dd.MM.yyyy display format, because long locale month names do not fit the 100-pixel width. Tests should check several things. Opening a plan fills the name fields, birth date and appointment. Editing the name writes the cleaned text into field 1. Toggling the radio stores "1" or "0" in field 4. Saving an appointment stores that day's local midnight in field 5. On a plan without a patient record, nothing is written.